The parameterized "killed in place" score-file tests pass each case to the child process, and to gtest's value printing, as a bare index into the case table. Failure output then shows a meaningless number, so it is hard to tell which before/after table pair failed or to rerun it by hand. The child's command line also depends on the order of the cases, so adding or reordering one silently changes what a given argument means. Cases should be identified by their names everywhere: in the test parameter, in printed output, and in the argument handed to the child.

Right now KilledInPlace is a TestWithParam<size_t>. The suite is created over a Range from 0 to the size of IN_PLACE_CASES, and the test body indexes the array with GetParam(). The only place a name appears is the naming lambda, which looks up IN_PLACE_CASES[info.param].name. killed_child sends std::to_string(GetParam()) to the child. killed_in_place then reads that value into `which`, checks it against std::size(IN_PLACE_CASES), and takes IN_PLACE_CASES[which].after. So a case is identified by its position in the array, and any message that prints the parameter prints a number.

I want the parameter to be the case itself, which means TestWithParam<in_place_case> built with ValuesIn(IN_PLACE_CASES). The test body reads GetParam() directly, and the naming lambda reads info.param.name. With a struct as the parameter, gtest would fall back to a byte dump whenever it prints the value. To avoid that I'll add a PrintTo overload for in_place_case that writes c.name. It has to live in the same namespace as the struct so argument-dependent lookup finds it. Another option was to keep the index and only improve the printing, but that still leaves the child protocol tied to array order, and that coupling is exactly what I want to get rid of.

The child now gets the name as its first argument, so killed_in_place reads a std::string and finds the matching entry by comparing it against each name. The table is tiny, so a linear scan is fine, and a map isn't worth having. A name that isn't found produces a null pointer, which returns 2 just like the old out-of-range index and just like a stream read failure. Reading with >> splits on whitespace, so this depends on the names having no spaces. They also need to be valid gtest test names, which already rules out spaces, so the naming lambda effectively enforces this. If two cases shared a name the scan would pick the last one, but gtest would reject duplicate test names anyway.

killed_child builds its string with std::string(GetParam().name). That way it works whether name is a const char* or a std::string, and the concatenation with std::to_string that follows still type-checks. The fail_at, kill_after and operation fields keep the same order, so the rest of the parsing stays as it is.

There is no new behaviour to test here. The existing instantiation should still produce one test per case with the same generated names, and each one should still drive the child successfully. If the child ever gets a name it can't find, it exits with 2 instead of being killed. That shows up as killed_child returning false, so a lookup mismatch makes the test fail instead of passing quietly.